The LAN mutation endpoint accepts an op_uuid of any length. Operation identifiers are retained, up to a thousand of them, and written to disk, so one oversized identifier bloats that store. A real identifier is a UUID. Anything far longer should be refused as a malformed request.

Right now route_mutate reads table and op_uuid with text_member and refuses the request with a 400 ("Paramètres de mutation incomplets (table/op_uuid).") only when either one is empty. Any non-empty op_uuid goes through, however large it is. Those identifiers are kept and persisted, so a client can make the stored set as big as it likes. I'll add a byte-length cap next to the other limits (kMaxCounters, kSessionRecordLimit) and extend the existing emptiness check with it. That reuses the same 400 and message, so I don't invent a new error path. The cap is 128 bytes, which is comfortably above a UUID's length and far below anything abusive. The check is strictly greater-than, so exactly 128 bytes still passes. It also runs before the table whitelist check.

In the MutationRefusals test I'll add a gerant upsert on caisse_parking with a valid record and a 129-character op_uuid. It should come back as 400 with the incomplete-parameters message, which pins the boundary just past the limit.